Keyboard focus in our windows is unreliable. Edit boxes, lists, trees and grids are tab stops no matter what the description says, and Tab does not walk them in the described order. Tab can also end up typed into an edit box. Window authors need to choose which units take focus and rely on a predictable Tab order that wraps around. A window with no focusable units should keep today's behaviour.

Right now EditBox::createHandle hardcodes WS_TABSTOP next to ES_AUTOHSCROLL | ES_LEFT. ListBox, TreeBox and Grid do the same in their own createChild calls, so whether a unit is a tab stop is fixed per class and the description cannot change it. I'm moving that choice into the description. Each constructor passes d.takesFocus into UnitPlacement, and Unit::createChild adds WS_TABSTOP when stored_.takesFocus is set. That means removing the hardcoded flag from every class; if I left it in any of them, the description would be overridden silently.

The Tab handling itself belongs in the window: dispatch calls window.tabFrom and swallows the '\t' WM_CHAR. Without that, the edit box that just lost focus would still receive the tab character as text. A test should check three things. An EditBox described without takesFocus must not carry WS_TABSTOP. Tab out of an edit box must leave its text unchanged. A window with no focusable units must leave Tab alone.